The headless picture commands draw only the ground. A map exported with --export or --export-dir, or reduced with --thumbnail, shows no towns, heroes, mines, monsters or other objects, although the window can mark them. For previews and batch runs that makes the pictures much less useful. I want a command-line option, --objects, that marks the map's objects on the exported picture or the thumbnail. It should be described in --help and appear in the usage lines of those three commands. Any other command given --objects should be rejected with a clear message, as misplaced --atlas and --scale already are.

Today the command-line parser knows the switches Help, Version, Stats, Json, Export, ExportDir, Scale, Atlas, ImportGraphics and Thumbnail. Each has an entry in Switches() that gives its name, an optional value placeholder and a help line, and HelpText builds the usage block from hand-written lines. ParseCommandLine sets a field on the result for each flag switch, as it does `result.json` for Json. Afterwards a chain of checks rejects switches used without the command they belong to: --json needs --stats, and --atlas and --scale need --export or --export-dir. Nothing asks for objects to be drawn, so the export and thumbnail paths cannot know the caller wants them.

I am adding an Objects switch under the name "objects" with no value, since it is a plain on/off choice. Its help text says it marks towns, heroes, mines, monsters and others on the picture or thumbnail. The parser sets `result.objects = true`, so the CommandLine struct needs a new bool field `objects` that defaults to false. I am leaving that default in the struct's own definition, because the window code builds a `CommandLine{}` and must get no markers from the command line.

The new validation check goes next to the --atlas one. Unlike --atlas and --scale it accepts the thumbnail command as well, so it tests `!exporting && !thumbnail`. I am relying on the existing `thumbnail` local. It probably already exists, because the thumbnail command has its own arity rules, but I need to confirm it is in scope at that point. The message names all three commands. The three usage lines in HelpText gain `[--objects]`. The thumbnail line keeps FILE and OUT.png after the optional switch.

Beyond this file, the dispatcher has to pass the flag on. WriteMapThumbnail gains a ThumbnailLayers argument, and when the value is GroundAndObjects it reads the whole map through a HeadlessSession and paints markers with ObjectMarkerPainter. The export paths need the same plumbing, and that still needs a look.

Tests should cover these cases:
- --objects parses with --export, --export-dir and --thumbnail.
- --objects alone is rejected with the new message.
- --objects with --stats is rejected with the same message. Because the --json check comes earlier in the chain, a run that also misuses --json reports the --json error first.
- --help lists the switch and the updated usage lines.